When two or more MPEG program streams are joined byte for byte into one file (cat-style), the splitter passes on each part's own time stamps. At the point where the second part begins, the times jump back to that part's own start. Downstream this shows up as a backward jump in time, so playback of the rest of the file misbehaves. The joined file should play as one continuous stream: the times after a join should carry on just after the last time before it, roughly one frame later. A seek should not be taken for a join.

Today DemuxNextPacket reads each pack header (0xBA) and then does nothing with the system clock reference. MakePacket turns the PES presentation time into rtStart as pts minus the offset, with no notion of where one stream ends and another begins. A file made of two joined program streams therefore hands downstream a time line that runs forward, falls back to near zero, and runs forward again.

To find the join I want a signal that only goes backwards at a boundary. PTS is a poor signal. Video PTS is out of order because of reordering, and audio and video interleave with different lead times, so a simple "PTS went down" test would fire all the time. The SCR in the pack header does not have this problem: within one program stream it only goes forward. I'll convert it to 100 ns units so the values are comparable. That is scr*10/27 for MPEG-2 packs, whose clock counts 27 MHz, and scr*1000/9 for MPEG-1 packs, which count 90 kHz. A new ClockAt helper records the last SCR and raises a "joined" flag when the SCR steps back. The existing rtStartOffset and offset path is for seeking, so I'd rather keep the join correction apart from it.

When the flag is up, the next packet that carries a PTS sets the shift. That packet belongs to whichever stream the multiplexer put first, the earliest. The shift places its time one frame of 25 per second (kJoinGap, 400000) after the latest shifted PTS seen so far. Every later time gets the same shift until the next join. Because I keep a running maximum of shifted PTS and recompute the shift from raw pts, a third or fourth join chains on correctly. If no PTS has been seen before the join, there is no earlier time to follow, so the shift stays unchanged.

Going to a new position makes the clock go back without any join. So DemuxSeek and DemuxInit must clear the last SCR, the last PTS, the shift and the flag. The header needs the new members and a sentinel value for "no clock yet".

A test should play a stream joined to itself and check two things: that the times keep rising across the boundary, and that the latest time lands where the reference predicts, within a frame.